When a page is printed from the print window, the header and footer that the user set in their page setup are ignored. The printout carries no title, no page number and nothing else the user asked for. Printing should follow the user's header and footer values as they stand at each print. The familiar codes should work: &w for the page title, &p for the page number, &P for the page count, &b to split the line into left, centre and right parts, and && for a literal ampersand. Any other code should print as written. When no header or footer is set, the margins should stay empty.

Today the print window hands the loaded page to the web engine's own printing, probably with nothing between the engine and the printer. The engine knows nothing about the user's page setup values in the registry, so those values never reach paper. The coursewright frame depends on this too. While it runs, it wants every page to carry the title at the top and "page(count)" centred below. At its close it wants the user's own values put back, and that only matters once printing actually reads them.

I am splitting the work in two. The first part is a plain function that takes a format string, a title, a page number and a page count, and returns three strings: left, centre and right. I can test this in isolation in `ExpandIntoTheThreeParts` without printing anything. The second part reads the header and footer at print time and draws them in the margins. I considered two other routes. One is the engine's built-in header and footer option, but that prints its own date and address, not the user's codes. The other is placing the text inside the document through CSS page margin boxes, and the engine probably doesn't honour those. So the page body goes to the printer as a picture and the header and footer are drawn as text. That lets the test read them back from the PDF.

The expansion has several edge cases, and I want each one pinned. Only three parts exist, so after the second &b the rest of the string stays in the right part: "a&bb&bc&bd" gives "a", "b", "cd". The pair && becomes a single & before any other code is read, so "&&w" yields "&w" and not the title. Codes it doesn't know, such as "&x", a lone "&d" or a trailing "&", are left as they stand. An empty format gives three empty parts. &p and &P must come from the real page index and total, so a one-page print reads "1(1)".

An empty value and an absent value are different. If both header and footer are absent, the engine's own printing should run as it does now, within the printer's margins. In that case the test checks only that the text is blank and that some ink exists. If either is present, even as an empty string, my path takes over. The body must then have ink between the top and bottom bands, and the bands carry only what the codes produce. Empty header and footer therefore leave both bands bare.

The print test writes each row's values through the page setup writer and prints the titled document to a PDF. It reads the PDF back at 100 dpi as text and image. It checks that each expected text appears, or that the text is blank when nothing is expected. It then locates the ink in the top and bottom 12 mm of the sheet and classifies it as left, centre, right, across or none, which catches a centre part drawn at the left. After the first row it saves a picture for the screenshot folder. The test file needs the page setup header and the new PDF-reading test support with `readPdfPages` and `inkIn`.

Outside this file, the PDF reader and ink finder need to exist in test support. The registry reading and writing sits behind the page setup header. The coursewright frame sets "&w" and "&b&p(&P)" on start and restores the user's values on close. Its own test prints a two-page lesson and checks "1(2)" and "2(2)".